Building the tests with stricter compiler warnings produces warnings in a few timing tests, and warnings-as-errors builds fail on them. The tests should compile cleanly under those settings while checking exactly what they check today: the scrollbar-hide test and the local GUI manager timeout test must keep their conditional expectations unchanged.

Two tests in this file guard an EXPECT_* with an unbraced if. In the scrollbar test the expectation also sits under an unbraced else if, and in the local GUI manager test the guarded EXPECT_TRUE for stillShown is followed by further unguarded expectations. The googletest EXPECT macros probably expand to their own if/else or switch form. An unbraced if around them then leaves a dangling-else that compilers warn about, suggesting explicit braces. The logic is correct, but the warning blocks a stricter build. The fix is to brace every branch so the nesting is explicit. I rule out rewriting the guards as boolean expressions inside the EXPECT, because that would change the meaning: when the timing cannot tell, these tests deliberately skip the check rather than assert on it.

The same guarded-expectation pattern exists in the internal frame test, which gets the same bracing. An aggregate initialisation of Link that leaves its last member implicit in the proxy helper should be spelled out too, in case it trips a missing-initializer warning. The conditions themselves, the 4s bound, and the 1450ms bound all stay as they are. No new test is needed; the check is that the suite builds warning-free and still passes.